The music has no portable way to reach the sound card today, so it can't play on every platform we target. We need a single platform interface for streaming 16-bit stereo output from one looping buffer that the music thread keeps refilling. Windows and SDL builds then share the same music code.

The platform header currently covers window, desktop size and OpenGL entry points, but nothing for audio. The music's output thread needs a small device interface. It should open the default device at a given rate, hand over one buffer to loop over, start it, and read how far playback has got. It also has to close everything at once and let the thread raise its own priority. I'm modelling the interface on a device that loops a prepared buffer by itself, as WinMM does with WHDR_BEGINLOOP and WHDR_ENDLOOP. A callback-driven backend like SDL can imitate that by copying from a wrapping cursor and counting the bytes it hands over.

The header comments have to pin down the contract. wave_position is a free-running 32-bit byte count that wraps, and it is the only call made off the opening thread. The buffer must outlive wave_close. wave_open returns null on failure, wave_close ignores null, and the device doesn't play until wave_start. A test should check that the position wraps without the refill logic misreading it.